The test that checks simulated models without optional controls reject them as absent is harder to read than it needs to be. For the fast-capacitance and digital-offset-compensation calls, it first builds arrays of name-and-lambda pairs at the top of the test, then loops over them far below. A reader has to jump around to see which call is expected to fail. I want each of those expectations written out in place, next to the model check that guards it. Coverage and expected error codes must stay exactly as they are.

Today the test declares two arrays before its model loop. docCalls holds std::function wrappers around digitalOffsetCompensation(0, true), setDigitalOffsetCompensationAutostop(true) and getDigitalOffsetCompensationStates on a local vector. cFastCalls wraps selectCompensationChannel(0) and setCFast with 1 pF on and 0 pF off. Inside the loop, when a model lacks fast capacitance (seen[model.name][4] false) or lacks offset compensation (!doc), the test iterates the matching array and expects ErrorFeatureNotImplemented from each call, streaming the label on failure. Zap and the other features are already written as direct EXPECT_EQ lines, so these two blocks are the odd ones out.

The indirection gives only the failure label, and a direct EXPECT_EQ already reports the failing expression and line. So I'll drop both arrays and write the calls inline as plain EXPECT_EQ statements. I could keep the table approach and apply it to every feature instead. But the other checks are short single calls, and a table would spread the indirection further rather than remove it. Inline matches the surrounding style.

One detail matters. getDigitalOffsetCompensationStates takes an output vector, which the lambda created locally. Inline, I need a std::vector<bool> running declared inside the !doc branch so it stays scoped to that check. getCFastControl keeps its own CompensationControl_t and still expects ErrorCommandNotImplemented, not the feature error; that must not be folded into the others. The arguments stay identical: channel 0, the autostop flag true, and the pF values with their on/off flags. Once the lambdas are gone, the test may no longer need <functional>, and possibly <utility>; that still needs a look at the rest of the file before removing any include.

What the test pins down is unchanged. For each simulated model missing a feature, every entry point the test calls for that feature returns ErrorFeatureNotImplemented, except getCFastControl, which returns ErrorCommandNotImplemented, rather than succeeding or failing some other way. The only difference is the failure message, which now names the expression instead of a short label.